On the landscape CEC/L print, large values can be wider than the column they sit in. This happens with big totals in a table row, and with the ΣEt×(1) and ΣEs×(1) primary-energy totals. When it does, the digits run into or across the column rules and become hard to read. The "(1)一次エネルギー換算値" label also sits right against the thick left edge of its box. Wide values should shrink so that they stay inside their columns, and normal-sized values should print as they do now. The label needs a little breathing room from the rule.

In printCecLRow every non-empty cell is drawn at a fixed height of 7. Columns 0, 1, 5 and 6 are left-aligned at edge(c) + 0.4. The other columns are right-aligned at edge(c + 1) − 0.4. The height never looks at the column's width, so a long figure like a large total simply overflows. Right-aligned values overflow leftwards through the rule at edge(c), and left-aligned ones overflow rightwards. drawCecLPages draws the two primary-energy totals the same way, at height 8, right-aligned at edge(17) − 0.4 and edge(18) − 0.4.

The fix I want is to keep the alignment and shrink the text height only when the text would not fit. Other printouts have the same need: the sheet print, the lumen calculator and the isolux window all have long product names and large numbers. So I'll use a shared helper in charts/textFit.h, kv::fitTextHeight(text, nominalHeight, availableWidth). It returns the nominal height when the text fits and a smaller one when it doesn't. I prefer this over widening columns or truncating, because the layout is fixed to a printed form and every digit matters. I also prefer it over ad hoc per-cell font tweaks, since one rule applied everywhere stays consistent.

The available width for a table cell is edge(c + 1) − edge(c) − 1.2. That leaves 0.4 at the aligned side plus a little slack on the other side, so the text stays clear of both rules. For the totals, the right edge is edge(c) for c = 17 and 18, so the width is edge(c) − edge(c − 1) − 1.2. I'll fold the two near-identical calls into a small loop over (17, totalEt) and (18, totalEs). That way the formatted string is built once per total and measured with the same text that gets drawn. The ΣEt/ΣEs quotient line keeps its fixed height of 8. Separately, the "(1)一次エネルギー換算値" label moves 0.5 mm right of edge(12) so that it no longer touches the thick left rule. That is a plain offset and needs no fitting.

There are some edge cases. Empty cells are still skipped before any measuring. Fitting probably depends on the currently selected font, since measurement goes through ePaint. The row loop sets the font earlier, so the measurement should match what is drawn, but I should confirm that fitTextHeight measures with the active font and scale and not a fixed one. Very long strings could shrink to an unreadable size. I'll check whether the helper has a floor, though for numeric totals the shrink should stay modest. The extra lamp text drawn after column 6 (cell(7, row)) is handled separately and is left as is.

A test should pin down the behaviour at both sizes. A value that fits must come out at exactly 7 (or 8 for the totals), so normal prints don't change. A value wider than its column must get a height small enough that its measured extent is no more than the given width. Left-aligned and right-aligned cells should keep their anchor x positions.